Language texts are still looked up by bare integers such as 0, 23, 55 or 88. Call sites either pass the number directly or define their own local constants, like kTextClockReport = 88, with the same meaning repeated in several files. Nothing stops a caller from passing the wrong index, and a reader cannot tell which text is meant without opening the table. I want every text lookup in the core code and the language tests to name the text it means. The English, Traditional Chinese and Simplified Chinese wording must not change.

Today GetLangText takes a language and an int index, and App exposes its own GetLangText(int). Callers pass magic numbers. The collector passes 0 for the program name. The mission helpers pass 55, 57 and 58. Several files also carry an anonymous-namespace block of kText… constants, and the same index can be defined in more than one place, as kTextClockReport = 88 is in both the clock actions and the collector. Other names, such as kTextWatchWriteFailed and kTextCannotWrite, probably come from a separate status-texts header. That works as long as nobody mistypes a number. It fails silently when someone does, and the duplicated definitions can drift apart.

I'm replacing the int parameter with a strongly typed TextId enum whose enumerators name each entry: ProgramName, MinutesUnit, Congratulations, SleepQuality, SlightMove, StepRecorder24h, ClockReport, PercentCompleted, Report, RunningTime, MissionCompleted, Message, DataCollection, StartToCollect and so on. A scoped enum won't accept an int, so any missed call site fails to compile instead of quietly showing the wrong text. I'd rather do that than keep a shared header of int constants. That header would remove the duplication, but it would still let a raw number through. The enumerator values have to match the current table positions exactly, so the tables themselves don't move.

This also reshuffles some headers. Format.h goes to core/base, and the watchconfig and watchdisk pieces such as ClockDifference, ClockFile, ConfigBlock, WatchCommands, WatchDiskFiles and WatchMarker go under core/watch. That means include paths change across the tree, this test file included. DayDataDecoders probably stays where it is. The local constant blocks and the StatusTexts include go away, because their names become TextId enumerators. Separately, the mission text helpers stop taking an App and take a language int instead, and StopMission takes Settings. The callers of those functions need to be checked.

Tests still need to loop over every text. kTextCount stays an int, so the loop casts each index to TextId. That relies on the enum being contiguous from zero up to kTextCount, which I need to keep true. Languages outside 1 and 2, for example -1, 3, 5 and 7, must still fall back to English.

In this test file I'll swap every numeric index for its named enumerator and leave the expected strings alone, misspellings like "Mintues", "Congraturation !!!", "Sleep Quaility" and "Compeleted" included. That way the tests prove the names point at the same entries the numbers did.

What the tests should pin down: each named id returns the exact current English text, and ClockReport keeps the placeholder sequence %c, %c, %s, %s, %s, %s in all three languages. Every id has non-empty text in every language, with placeholders matching the English. PercentCompleted formats 40 into "40 % Compeleted" with a single percent sign. Report is English for the out-of-range languages and differs between languages 1 and 2.